The shared header for the publisher and group dialogs still exposes the whole month-question dialog class. That drags QDialog and several widget forward declarations into every file that only wants the helpers. Callers only need "ask for a month and tell me if one was chosen". The header should offer just that, and the dialog's details should stay private to its implementation.

Right now the header declares CMonthQuestionDialog as a QObject subclass of QDialog. It has accessors months() and years(), a private sync(), and members for the caption label, month list, year combo, the "regular" checkbox and the OK button. So the header includes QDialog and forward-declares QCheckBox and QLabel. Outside code should only reach the dialog through askMonth(parent, picker), which returns true when the user picks a month and leaves the answer in the CMonthPicker. I'll move the class into the .cpp, probably an anonymous namespace, and keep askMonth's signature as it is. The "Valitse kuukausi" note moves onto askMonth's comment, and the file comment stops mentioning the month question.

With QDialog gone, QWidget is no longer pulled in transitively, yet askMonth and openHelpPage take QWidget*. So I add a forward declaration of QWidget. QComboBox, QListWidget and QPushButton stay forward-declared because other helpers in the header probably still use them. Moving a Q_OBJECT class into a .cpp means that file needs its moc include, and I need to look for anything still calling months() or years() directly. Tests should drive the dialog through askMonth and check the picker's state, with no dependence on the class.